The result lists (the string grids with a scroll bar beside them, like the street list in the zone window) do not behave like lists on today's desktops. Turning the mouse wheel over a list does nothing to it, and neither does the wheel over its scroll bar. Ctrl+C on a selected row copies nothing. Users expect the wheel to scroll the list and Ctrl+C to put the current row on the clipboard, so they can paste it elsewhere. For a street, the copied row should include its postal code, which the grid does not show.

Today StringGrid has no wheel handling, so a wheel event over it goes the default QWidget way and passes up to the parent. ScrollBar::wheelEvent explicitly ignores the event. keyPressEvent runs onKeyDown, works out a target row from keyTarget and moves the cursor. It has no copy action at all. The grid also does not own its scrolling. It is a fixed window of rows, and the paired ScrollBar's onScroll handlers decide which data appears. So the grid cannot simply shift rows itself on a wheel turn.

For that reason I route the wheel through the scroll bar. I give ScrollBar a public turnWheel that keeps a remainder of the angle delta and performs one LineUp or LineDown per 120-unit notch. A positive delta turns away from the user and means LineUp. It ends with EndScroll only when at least one notch fires, so touchpad fractions build up without spurious events. ScrollBar::wheelEvent then calls it and accepts the event. StringGrid gets a non-owning pointer to a ScrollBar, null at first, set through setWheelBar. ResultGrid sets it in its constructor. With no bar, the grid still ignores the event so the parent keeps getting it. A forward declaration of ScrollBar keeps the header light.

For copying, I check QKeySequence::Copy after onKeyDown. By default copyRow joins the current row's cells with tabs. The onCopyRow hook lets a screen supply other texts. TZone uses it to append s_.StreetRowCap for the row. Ctrl+C still falls through to the movement code, so I need to confirm that keyTarget probably leaves the row unchanged for C. Tests should drive whole and fractional notches through a new driver "wheel" verb. They should check that a grid with no bar passes the event on. They should also check the clipboard text for both the default row and the street row.